The test file for the Modbus page's widget-free edits has drifted from the project's formatting style. Its own header is not included first, and its case tables are laid out by hand. Their rows and trailing comments are spaced differently from what the formatter produces. Running the formatter over the tree therefore churns this file, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change to any test case, value or order, so later diffs here show only meaningful changes.

The Modbus controller test file includes its headers in plain alphabetical order, so "modbuscontroller.h" sits in the middle of the list. The file tests that header, and the style the rest of the tree is moving to puts the header under test first. The page test for the Modbus frame moves "modbuspage.h" to the top in the same way. Putting the header first also makes the compiler check that "modbuscontroller.h" stands on its own. If it quietly relies on something "database.h" or "controlfixture.h" pulled in earlier, the build will say so. I can't rule that out by reading, so I'll build the test once the include has moved.

The case tables are the bigger source of churn. The drop test lists its ten cases one per line. The formatter packs short braced initialisers two to a line and aligns the second column, so its output for that table is five lines of pairs. The hundred-entry limit table and the move table are already packed, but their column padding doesn't match. In the limit table the first three rows carry an extra space that the formatter drops. In the move table the second column is padded out to line up with a wider third column, and the formatter sets the third column tighter. I'll take the formatter's output as it is rather than arranging the columns by hand, because hand alignment is exactly what keeps drifting.

The drop-rule table has trailing comments on its first four rows, padded to a column wider than they need. The formatter aligns trailing comments only within a run of consecutive commented lines. The fifth row has no comment and breaks the run, so the first four align among themselves and the last two align on their own. The result looks uneven, but it is what the tool produces, and fighting it would just bring the noise back on the next run.

The main rule is that nothing but whitespace and include position may change. Each Case aggregate must keep its fields in the same order with the same values. When rows are packed two per line, the cases must stay in the same sequence, read left to right and then down. The loops iterate in that order, and a SCOPED_TRACE message is the only way to tell which case failed. Reordering them would make failures harder to match up, even though the assertions stay the same. The std::nullopt entries and the DropResult values in the move and limit tables stay as they are.

Nearby files get the same treatment. These include the dialog's constructor initialiser indentation, the page's long initializer_list loop and openFileName call, and the page test's tables and long EXPECT_EQ. They go in together so one formatter pass over the Modbus code settles everything. Those files also carry real behaviour changes, such as the listing's columns shrinking to fit a narrow page and the page test saving a copy of the PDF when KVT_GRAB_DIR is set. I'll keep those clearly apart from the whitespace changes.

No new test is needed because behaviour doesn't change. The check is that the controller tests still pass with the same case count, and that running the formatter again over the file produces no further changes. That second point is what makes this work worth doing.